The transfer context for the driver loop is built by default-constructing it and then assigning ten fields one by one. That lets a field be silently left unset and keeps the object mutable. It should be built complete in one step, read-only afterwards, so a forgotten field is easy to see.

In RunDriverLoop I build a TransferContext by default-constructing it and then assigning library, wrapper, buffer_in, buffer_out, audio, stop, reload, owner, name and wake one after another. Nothing afterwards changes it; it is only handed on, probably to the transfer loop, which takes it by const reference. The allocation test builds one the same way. With ten separate assignments, a field that gets dropped is easy to miss in review, and the object stays writable for no reason.

I'll use a designated initializer and make the object const. The designators name each field right where it is set. They also have to follow declaration order, which I believe matches the order I use now, but I need to check that against the struct definition. This needs TransferContext to stay an aggregate with no user-declared constructors. I'll change the test the same way so both build sites match. Behavior does not change, so the existing test covers it.